When the rule tester dialog is made taller, the rule trace stays at its original height and only the sample page below it grows. On a tall window the trace stays a cramped strip that needs scrolling. The extra height should be split evenly: the trace grows downward by half, and the sample page moves down and takes the other half. Both should still widen with the window, and the address fields should stay where they are.

Today the trace view is one of the elements in the header panel, added as kElementHResizable, so it only gets wider. The views frame holding the browser and the text view uses CPanelAnchoredVHSizeable, so it takes all of the extra height. None of the existing panel kinds lets two stacked regions split the vertical growth. I'll add a panel kind that moves its top edge by one percentage of the height growth and its bottom edge by another, and keeps its right margin. The trace gets 0 and 50, and the views get 50 and 100. Both edges that meet use the same expression, growth * 50 / 100, so they round the same way. An odd size therefore leaves no gap and no overlap, and the views' bottom keeps its distance from the dialog's bottom. addPanel has to forward constructor arguments to the new kind.

A panel wraps a frame control, and the trace has none of its own. I'll create a hidden QWidget with the trace's geometry to act as that frame, keep it in a member, and take kTraceView out of the header loop. The test should grow the dialog by 300 in height and 100 in width. It should check that the trace and the browser each gain 150 and both get 100 wider, that the text view matches the browser, and that the trace's top, the trace-to-browser gap and the sender field stay put. Shrinking by an odd 101 should keep the gap and the bottom margin.